When an operation overwrites a file in the terrain folder, the previous contents are lost. This applies to setting the type grid, importing an elevation grid, making a map or tracks, and modifying terrain. A misclick or wrong parameter can destroy hours of work. I want each of these operations recorded as one named step per terrain folder, so that it can be undone and redone from both the window and the batch program. The Undo and Redo buttons should show what they would do, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work as shortcuts. The batch program should also be able to list the folder's history. Operations that only touch the settings file should stay out of this history.

Today the command table pairs each batch command name with a button name, an operation and a help line, and runCommand simply calls the operation inside a try block. Bad allocation and other exceptions turn into a message and an EndedEarly outcome. Nothing records what an operation is about to overwrite. Once Command1_Click rewrites the type grid or Command2_Click rewrites elevation, type and sub-type together, the old files are gone.

The information about which files each operation writes belongs beside the command. I am adding an optional `changes` member to Command, a function from the ParameterSet to a FileChanges with a title and a list of suffixes. It defaults to nullptr, so commands that write nothing in the terrain folder just omit it. That covers set-intervals, toggle, the find-units commands and the settings commands. I am putting a comment on the table saying that save-settings and reload-settings write the working folder's settings file and are deliberately not recorded. A plain function is enough for most entries. make-map, though, writes a different file depending on the MapOp options. makeMapChanges checks MapOp2 for the road map and MapOp3 for object dots, and otherwise falls back to the colour map. It names the step accordingly, so undo restores only the file that was actually drawn.

runCommand keeps its contract from the caller's point of view. The old body becomes runGuarded in an anonymous namespace. For a command without `changes` it runs as before. For one with `changes`, the call goes to runRecorded along with the title and suffixes, and runGuarded is passed in as the inner operation. Exceptions are therefore still handled inside, and recording wraps a run that never throws. I am choosing this over having each Click function record itself. That would scatter snapshot logic across a dozen operations and would be easy to forget for a new one.

Undo, Redo and History are added as commands. History is batch-only, so its button name is empty. findCommandByButton must therefore skip empty buttons, or a lookup of an empty name would match History. The window's button loop gets the same skip. The main window also needs showHistory, which enables Undo and Redo only when a step exists and puts the step's text in their tooltips. It runs at start-up, after each command and when the folder changes, and the shortcuts click those buttons only when they are enabled. The restore logic itself, including the warning when files have changed since the step, lives in the new undo source.

There are some edge cases to watch. Modify-terrain lists three suffixes, and they must be restored together as one step. Export-greyscale creates a bitmap that may not have existed before, and undoing it should probably remove that file rather than fail. That behaviour depends on runRecorded and History, which still need a look. A command that ends early should probably not leave a step behind. I need to confirm that runRecorded checks the outcome or the file contents.

Tests should cover the following. findCommandByButton("") returns nullptr. makeMapChanges picks the road map when MapOp2 is set, object dots for MapOp3, and the colour map otherwise. A recorded command followed by undo restores the prior bytes of every listed suffix, and redo brings the new ones back. Commands without `changes`, such as save-settings, add no step to the history.